When a batch of renames has to be put back, the tool cannot tell whether the file now under a new name is still the one it renamed. It could be a different file that replaced it, or a new file that reuses the old number. Renaming back must touch only files it can still recognise, and skip the rest when it cannot tell. Names longer than the file system allows, and entries that are missing, should give the same error text the platform itself gives. The tool also needs a sensible default for letter case when a folder offers nothing to check it against.

Today `ThuMucDoiTen` can only say whether two names are one entry at that moment, through `la_chinh_no`. On Windows this goes through a private `dinh_danh` that reads volume serial and file index, which `la_chinh_no` then compares. On POSIX it compares stat fields. Nothing lets the rename code keep an identity and check it again later, so a row cannot be renamed back with confidence. I want a small value type holding device, file number and creation time in nanoseconds, with a defaulted `operator==`. The creation time matters because an inode or file id can be reused after a delete. Where the system has no birth time, it stays 0. That needs `<cstdint>`.

I add the lookup and the name-length check as virtuals with defaults that return none, rather than pure virtuals. Every existing implementation, probably including test fakes, then still compiles. A folder that cannot give an identity simply renames nothing back, which is the cautious answer. On Windows the private helper is renamed `doc_dinh_danh`, though with its different parameters it could have stayed an overload of the new override. The POSIX side uses statx with the link not followed, gets the name limit once through fpathconf, and treats a failed query as no limit. Names containing a NUL give none.

I also declare a per-platform "no such entry" error and a case-insensitive default: true on Windows, false on POSIX. That way the shared code writes "[Errno 2]" or "[WinError 2]" without knowing the platform. Tests should pin down these points. The same file keeps an equal identity across a rename. A deleted and recreated file compares unequal where birth time exists. An overlong name yields ENAMETOOLONG. The missing-entry message uses the right prefix and code.